The game's log file is created readable, and often writable, by other users on the machine, depending on the umask. A newly created log should belong to the player alone, whatever the umask, because others should neither read what the game logs nor write into it.

Right now openRegularForWriting calls open with O_CREAT and a mode of 0666, so a new log ends up with whatever permissions the umask leaves, and a lax umask gives everyone access. Passing 0600 instead fixes the mode at creation, and the umask can only remove bits from that, never add them. Because O_NOFOLLOW belongs to the same concern, I'm adding it too. A link at the log's path then fails with ELOOP, and openProblem gives the player a readable reason for that. The startUp comment in the header has to describe both behaviours.

The test should set umask(0), the most permissive case, and then construct the manager through getInstance. It then stats LOGFILE_DEFAULT and checks that the permission bits, masked with 07777, are exactly 0600. This only proves anything when the file is newly made, since a mode given to O_CREAT does not change a file that already exists. So I probably need to confirm that the fixture deletes any old log before each test runs.